When a user's proxy settings contain both an automatic configuration script and a named proxy, requests to the hub should follow the script's answer, whether that is a proxy or DIRECT. The named proxy should be used only when the script cannot be fetched. Right now this ordering isn't pinned down by any test. It should be, so that people who rely on a script are not silently sent through the static proxy instead.

The existing test, ScriptThatCannotBeFetchedLeavesTheNamedProxy, covers only the fallback path: a script that can't be fetched leaves user_proxy_route returning the named "named:3128". Nothing checks the main path, where the script is reachable and its answer should win over settings.proxy. I want a test that publishes a real FindProxyForURL script through the shared TestServer and checks both kinds of answer. A "PROXY scripted.example:8080" answer should give the proxy "scripted.example:8080". A "DIRECT" answer should give an empty proxy even though a named proxy is configured. DIRECT is the case most likely to regress, because an empty result can be mistaken for "no answer" and send the code back to the named proxy.

I'll loop over both cases in one test. Each case gets a fresh WinHttpOpen session, because a session probably keeps the scripts it has already run, and a shared one could hand the second case the first case's answer. Script names come from unique_test_file_name so published files don't collide. The test guards on server.running() like its neighbours, and it streams c.answer into the failure message so I can tell which case broke. If user_proxy_route currently checks the named proxy first, it will need to change so that the script is consulted before settings.proxy; that still needs a look.